Closing the serial port is supposed to hand the terminal back exactly as it was found, but the current check barely shows that. It changes only the speed and the stop-bit flag beforehand and, after close, looks only at those two, so a port that restored just part of the line would still pass. I want the test to start from a line set up very differently (cooked, echoing, with handshakes and another frame, as another program might leave it) and to confirm that every setting comes back on close. I also still want a reopen afterwards to apply the port's own settings.

Today there are two tests on the pseudo-terminal that concern closing. AppliesTheLineSettingsAndReopens opens the port, checks the line settings it applied, closes it, checks that exclusive mode is cleared, and reopens expecting B9600. RestoresTheTerminalsSettingsOnClose tweaks the line before opening by setting the output speed to B19200 and adding CSTOPB. After close it checks only that the output speed is B19200 and that CSTOPB is set. That leaves most of the termios state untested. If the close path restored c_cflag but not c_iflag, c_oflag or c_lflag, or restored a few chosen bits, nothing would notice. The starting state also differs from what the port applies in just two places, so even a restore that failed on other fields might go unseen.

I'll fold the restore check into the first test so that one open, close and reopen cycle covers it all. Before opening, I'll put the line into a deliberately hostile state. It gets 19200 baud in and out, CS7 with PARENB, CSTOPB and CRTSCTS, IXON, IXOFF, ICRNL and INPCK on input, OPOST and ONLCR on output, and ICANON, ECHO, ISIG and IEXTEN locally. I'll open the device with O_NOCTTY and O_NONBLOCK, probably so the open cannot hang or take the terminal as controlling, then set the line and close it again. The catch is that a pseudo-terminal does not keep everything: it insists on 8 data bits without parity. So I must not compare against what I asked for. I'll read the line back as before and compare against that. I'll assert that ECHO survived, so the starting point really is cooked and the comparison means something.

After ClosePort I'll compare the output speed and all four flag words, c_cflag, c_iflag, c_oflag and c_lflag, against before as whole values, not bit by bit. Any field the close path forgets to restore then shows up. The exclusive-mode check stays where it is. The final reopen still expects B9600, which pins down that opening applies the port's configuration afresh rather than inheriting the just-restored 19200 line. That case is only meaningful now that the line was restored to something else.

The separate restore test then goes away, since the merged test covers everything it did and more. The ASecondOpenOfTheSameDevice test and the fixture's open helper stay as they are. If the port's close path turns out not to restore every field, this test will expose it, and the port code will need a look then.